Every slg test suite needs a simple wall box in a stage mesh, but the builder is copied across test code: a shared test helper plus a private copy with fixed heights in one suite. I want one box builder that sits with the stage mesh writing code, so every test builds the same geometry.

Today most suites call slgtest::AddBox, sometimes with just the four x/z bounds and sometimes with a low and high height too (the path-finding test lifts the box to 100–3000). One suite has its own file-local AddBox that always spans -1000 to 3000. Both build eight corners, two per footprint corner, with diagonal outward normals so that path nodes made from the upper corners stand off the box. They also build four quads that wind from corner k to k+1 so they face outward. Keeping two copies risks them drifting apart.

I'll put AddStageBox in datakit, next to StageMeshName and WriteStageMeshFile, since it only fills a StageMesh. lo and hi default to -1000 and 3000, so four-argument calls build the same geometry as now. The writer source then needs cmath for sqrt. I'll switch every caller, drop the private copy, and probably retire slgtest::AddBox once nothing uses it. Existing tests should still pass unchanged, for example EveryCornerAboveGroundGetsANode still expecting 10 path nodes.